Today the log scanner hands each frame line to a plain callback as bare text. The text carries no count of where the frame falls among the frames, and no line number. The scanner should report each frame together with its origin: its number counted from 1 and, when line counting is on, its line. This lets downstream consumers locate frames. The part scanner that works over a piece of a log has to keep working under the new interface, counting its frames and keeping the first few.

Right now ScanPart builds a std::function FrameHandler lambda. The lambda pushes the frame line into part.first while part.first.size() is below keep, and it bumps part.frames every time. It then passes that lambda to Begin, or to BeginAfterLineEnd when begin is not 0. The scanner's interface is moving from FrameHandler to a FrameSink whose Frame method receives a FrameRecord carrying the text and a FrameOrigin. ScanPart has to supply a sink object instead of a lambda.

I could write a generic adapter that wraps a lambda into a sink, the way the test support or the LineTaker in ScanAhead seems to. But this caller needs nothing beyond a tiny local class that holds a reference to part and a copy of keep. A local Keeper subclass keeps the logic in one place and depends on no test helper. It reads frame.text and ignores the origin for now. Its behaviour must not change: the first keep frames are kept as owned QStrings (the view is only valid during the call), and every frame is counted. A test should confirm that ScanPart still returns the same first frames and the same count for parts that start at 0 and for parts that start mid-log.